Messages from pages record their sender's origin from the frame's URL. A sandboxed document served at the Engine's address therefore looks like the Engine. Handlers also cannot tell whether the user actually clicked or pressed a key before a message was sent. Both facts should come from the frame itself.

Today `ScriptMessage` carries `requestURL`, `isMainFrame`, `bodyJSON` and a `SecurityOrigin`. In the view port, `securityOrigin` is just `originOf(frameURL)`, so a document with an opaque origin, such as one under a `sandbox` CSP, gets a real protocol, host and port. Reading `window.origin` or `navigator.userActivation` in the page's own world is no better, because the page can redefine both. So the web extension should evaluate `self.origin` and the user-activation state in a script world of its own and send them along. The wire tuple grows from (ssbs) to (ssbssb). The port then keeps `requestURL` from the URL but builds the origin from the serialized one. It leaves the origin empty when that is "null", and I'll document on `SecurityOrigin` that opaque origins have no protocol, host or port. `userActivation` defaults to false.

The test should load a page that overrides both properties and check that the real origin comes through with no activation. It should also load a sandboxed page on the Engine's URL and check for an empty origin and that `isTrustedSender` returns false.